Closing the converter overwrites the last effect caption and the Window menu states in the settings, even when this window never changed them. Another running converter's choices get lost. Shut-down should write only what this window changed, and should tell the user when the write fails.

Today storeLastEffect writes "LastFX" into the store itself. It writes the caption when the item is shown and differs from kLastEffectDesignCaption, and a blank otherwise. saveWindowPosition then writes these states every time the window closes, so a second converter closing later overwrites whatever the first one stored. I want shut-down to compare each state against what the load left and write only the differences, inside one settings update whose failure can be reported. For that, the helper must stop writing. It only needs to say what "LastFX" would hold, so I am turning it into storedLastEffect, which returns the caption or an empty string. The rule stays the same, including the design-caption case.

The caller in the window code builds the shut-down values from it and hands them to a baseline for comparison. A test should pin down that closing with only the design caption leaves "LastFX" unwritten, and that the next start keeps the item hidden.